The ApiError header in the HTTP core's error module doesn't follow the project's clang-format style. Its access specifiers sit at column zero, the Case variant alias runs past the line limit, and the constrained constructor is split oddly. A formatting check would flag it. Reformat the file to match the style, with no change in behaviour.

This is formatting only. At the moment `public:` and `private:` are flush with the class keyword. The project style probably indents access specifiers by two spaces inside the four-space class body. The `Case` alias puts all eight alternatives of the std::variant (Api, Authentication, Validation, RateLimit, Timeout, Network, Serialization, Url) on one continuation line, which is too long. I'll wrap it after Network and align Serialization and Url under the first template argument. The templated converting constructor currently has its `requires std::is_constructible_v<Case, C&&>` clause indented on a line of its own. The formatter joins that clause with the constructor declaration onto one line, so I'll match that.

None of this changes semantics. The variant alternatives keep the same order, which matters because index-based visitation and the defaulted operator== depend on it. The constraint and the forwarding are untouched too. The display texts that Python relies on are not touched at all. No new tests are needed. The existing ApiError tests and the format check passing are enough.